The host's talent card actor stores and exposes a cast-shadow setting that the software renderer never uses, because it draws no shadows. The card should still accept the interface call without keeping state or offering a getter, so nobody assumes shadows are supported.

Right now the host card actor has a bCastShadow member that defaults to true. SetCastShadow writes it, and GetCastShadow reads it back. The software renderer draws no shadows, so this flag changes nothing on screen. It is dead state, and the getter makes it look like something consumes it. SetCastShadow belongs to the IOrvixTalentCardActor interface, so I can't drop it. I'll turn it into an empty override with a comment saying the renderer draws no shadows. I'll leave the parameter unnamed so it doesn't trigger unused-parameter warnings.

After that I can delete the member and GetCastShadow. Any caller of GetCastShadow will stop compiling, so I still need to search the host code and its tests for uses. Probably only a test or debug path calls it. A useful test is that calling SetCastShadow with either value compiles and leaves GetRenderCard output unchanged.